The PDF check runs Ghostscript as a fresh process for every PDF a test writes, and that is slow. The check should be able to ask a long-running Ghostscript check server that ctest starts. It must give exactly the verdict and output the command would give, passwords included.

Today the header exposes CheckPdf, PdfJsText and PdfJsServersFolder. pdf.js already has servers that sit in that folder as pdfjs-N.sock, and AskPdfJsServer connects to one over a Unix socket. Ghostscript has no server yet, so it presumably still launches a process per file. I want to declare two things in the header. The first gives the Ghostscript command for a path and password, so a test can run it directly and compare. The second asks a server at a given socket and fills a CommandResult. It returns false when no server answers in full, so the caller can fall back to running the command. That parameter type needs "process.h". The servers folder comment should now name both kinds of server, and the Ghostscript one sits at "gs.sock".

In the implementation I split the socket send/receive out into AskServer and the cwd-prefixing into AbsolutePath, because pdf.js and Ghostscript both need them. Tests should run each case both ways and compare exit codes and output: a sound file, encrypted files with the right, wrong or no password, a repaired xref, bad operands, a missing contents object, a damaged stream, and a non-PDF. The server defines the password in userdict, so dictionary-stack sizes in the report differ from the command's and must be masked before comparing. AES-128 is used because Ghostscript 10.0 crashes on an AES-256 file given a wrong password.